Today anyone with rights to the mainline control application can have the verify of a record run whatever routine its id names. They can do this even if they have no command shell, which amounts to running arbitrary routines by name. They can also set the log file to a path or to one of the files the host needs to sign on and run, and so have those read into the record's output. A routine should run at the verify only for a user with the command shell, or when the account's settings list it. The log file should be only a plain file of the account. Anything else should be refused and nothing written.

Right now CHECK_ID only asks whether the routine named by the id exists. If it does, the id goes through and the verify runs it, whoever the operator is. The same holds for the record's LOG.FILE.ID.RTN: nothing in CROSSVAL checks it. LOG.FILE has no field rule at all, so any string is stored and later opened at run time, including "/etc", "../../outside" or F.USER.

For the routine, I want the refusal only at the verify. Inputting or authorising a record doesn't run anything, so a user with rights to the record should still be able to prepare it. The decision itself belongs to host::operatorMayRunRoutine, so that the command shell and the settings' OPERATOR.ROUTINES list are judged the same way as elsewhere. I'll apply it in CHECK_ID for the id's routine and in CROSSVAL for LOG.FILE.ID.RTN, with a STORE.END.ERROR on that field. The message is the shared one about COMMAND.SHELL and NUV.SETTINGS.

For LOG.FILE, a field check in CHECK_FIELDS does the job. A slash, a backslash, "." or ".." means a path. Anything host::leadsToHostFile recognises is a host file, and that also catches VOC synonyms such as a STAFF pointer to F.USER and the $NAU variants. Names like &SAVEDLISTS& or an unknown file stay allowed; a missing file is still reported at run time as before. Records written before this rule can still hold a bad name, so the run has to apply the same check when it opens the log. I'll expose the check so the run side can reuse it.

This OFS-level test should pin the user-visible behaviour. AUTHORISER can input GSEARCH-ALL, but the verify is refused with the command-shell message and no RUN.DATE appears. Each bad LOG.FILE is refused at input, with the error on LOG.FILE:1:1, and I need to remember that the reply writes "/" as "-". Afterwards MAINLINE.DEMO-LOG must not exist.